Owner-drawn tabs in the page control show only their caption. When an image list is assigned and a sheet has an image index, no picture appears on the tab, though the tab strip reserves room for one. Captions with an accelerator such as "&History" are also printed with the ampersand literally instead of underlining the letter. Tabs should show their picture ahead of the text for every tab position, whether top, bottom, left or right. Top and bottom tabs should underline the accelerator letter, and turned tabs should hide the marker.

DrawTabContent works out a starting point for each tab position and writes the caption with a plain Canvas.TextOut. For top and bottom tabs it starts at the left with a horizontal font. For tpLeft it sets orientation -2700 and anchors near R.Bottom so the text reads upward. For tpRight it uses -900 and starts near R.Top. Nothing here consults fImages, so a sheet's image never reaches the screen. TextOut draws the caption exactly as written, so "A&ctives" shows its ampersand instead of an underlined "c".

I'll fetch the icon once with fImages->GetIcon(DrawnImageIndex(Page)). Going through DrawnImageIndex rather than the sheet's own index should keep an OnGetImageIndex handler in charge. Then, in each case, I draw the picture at the text origin and move the origin along the reading direction. On top and bottom tabs X grows by the width. On left tabs the text runs upward from the bottom, so Y first drops by the height and the image is drawn there. On right tabs the image sits to the left of X, since the rotated glyphs extend that way, and Y grows by the height. A null image leaves everything as it was, so tabs without a picture look the same as before. For the caption I switch to DrawText with DT_SINGLELINE | DT_NOCLIP and a zero-size rect at the origin, which handles the ampersand prefix. I need RealizeFont first so the handle carries the rotated font. Rotated underlines are likely to land in the wrong place, so turned tabs get DT_HIDEPREFIX and show the letter without the mark.

A test should assign a small image list and check that a tab's image colour appears where the text would begin. It should also check that a handler returning a negative index leaves no picture behind. Accelerator keys selecting pages are a separate behaviour that the control's key handling has to cover as well.